When a stored concept code is padded with trailing blanks (for example "PRE  "), the concept combo on the line window finds no row and shows nothing. The database treats these codes as equal to the list's codes. The combo should select the matching row and give back the list's unpadded code. Elsewhere, the stored value should keep its padding.

Codes such as COD_CONCEPTO are stored padded ("COM  ", "PRE  "). The SQL comparison ignores trailing blanks, but the combo's exact string match does not. So a padded value probably gives ListIndex -1 and a null Value. The rule to follow is the database's: ignore only trailing blanks. A leading blank (" 02") or an inner one ("0 2") is still no match. I won't trim values when they are read, and I won't normalise them as they are stored. The grid and the recordset should keep showing what is stored, so the invoice-lines expectations now read "COM  " and "DES  " rather than the trimmed forms.

The combo test should pin down each case: "02   " and "10 " map to their rows, "01" still matches exactly, and the two blank-placement cases give -1 with a null Value. In the line window test, the stored row with ORDEN_FACTPAGDET 3 must read "PRE  " while CmbF_COD_CONCEPTO shows index 1 and Value "PRE".